Today, when a bookmark is added or removed, nothing in the program hears about it. Anything that shows bookmarks, such as the bookmark menu or an open bookmark dialog, has to be refreshed by hand after every change. Bookmark changes should be announced through the same settings object the rest of the program already uses, so anything showing them can follow along. The announcements must be honest. A refused add or delete should announce nothing. If the settings cannot be saved, nothing should be announced, the add should report failure, and the menu should stay as it was.

Right now the bookmark store is built from a tree-text function and the application identifier `App`. It reaches its stored values on its own from that identifier. The menu tests show the result: after a change, someone has to call `menu().refresh(store())` by hand. Any writer that bypasses that call leaves the menu and the dialog stale. So the store writes quietly, and every view has to be told separately.

I want the bookmark store, and with it `BookMarks` and `BookMarkStore`, to take a reference to a `Settings` object instead of `App`. That object can be the one place that writes the values and announces them through `valueChanged`, carrying the group and the key. Another option is a signal of its own on `BookMarks`. That would miss the favourites import, which also rewrites the bookmark keys. An announcement at the settings level covers both writers, and the favourites tests are changing in the same way to expect exactly one announcement per value that came or went. One signal that every stored change passes through, and nothing else passes through, is what a view can rely on.

Since `BookMarks` will keep a reference to the settings, the tests have to create `Settings(App)` before the bookmarks and destroy it after them. The store and dialog fixtures get a `settings_` member, and `cleanup` resets the bookmarks, then the settings, then the folders. The places that stand in for another running copy now build their own `Settings otherSettings(App)` for their `BookMarkStore other`. Changes from such a copy do not go through our object's signal. That is why `menuFollowsAnotherCopy` keeps its explicit `refresh` call. The bookmark dialog fixture needs the same construction change, and any production code that builds `BookMarks` from `App` probably needs it too, which I still have to go through.

The edge cases are about what must stay silent. `AddBookMark` for a verse that already has a bookmark returns 0 and must not announce. `RemoveBookMark` with a name that no longer matches the stored one returns false and must not announce either. Order also matters for a listener that reads the list and then the names. On add, the list key `BookMarks/BookMarks` is announced before the new `BookMarks\1/Name`. On removal, the name is announced before the list. I'll pin both orders down exactly.

The failure case matters most, because an announcement that runs ahead of a failed write would show a bookmark that does not exist. I can force the failure by creating a plain file named `Talvesk` in the user folder where the settings folder should go. With that in place, `AddBookMark("2:255")` has to return 0, the spy has to stay at zero, and the popup has to still list only "210 Add" and "211 Delete". That means the settings have to announce only after a save succeeds. The main-window test for a toggle that cannot be saved uses the same kind of blocker.

So I'll add two tests. `changesAreAnnounced` collects each announcement as "group/key" and clears the spy between steps. It checks the exact lists for an add and a removal, and an empty list after the refused add and the refused removal. `failedSaveAnnouncesNothing` checks the return value of 0, a signal count of zero, and the unchanged popup. Together they state the promise a view depends on: every stored change is announced, and nothing else is.